The geographic point dialog's source is not clean. QFontMetrics is used without its own include, so the build relies on another header pulling it in. The row-building lambda takes a mutable array of control ids that it never changes. The visibility loop in Show builds an awkward braced list full of casts. Please tidy this code so it includes what it uses, states its const intent, and reads plainly. Behaviour must not change: the same rows, ids, visible edit and label buddy.

The constructor measures the width of '0' with QFontMetrics, but the file never includes that header, so it compiles only because some other Qt header brings it in. I add the include directly so the file does not break if that indirect path changes. The makeRow lambda takes `int ids[3]`, which quietly decays to a pointer, so the length 3 means nothing, and the parameter is non-const even though the ids are only read. A const reference to a three-element array keeps the size in the type and signals read-only use. The lonIds and latIds arrays then become const, which that signature now allows.

In Show, the loop over the three edits uses an initializer_list of QLineEdit*. Since degMinSec and degMin are subclass pointers, it needs static_cast on two of the three so the list deduces one element type. makeRow already builds a named local array of QLineEdit* from the same three members, where implicit upcasts work without casts. I copy that form in Show so both places read alike and the casts disappear. Element order and the `edit == shown` check stay as they are, so each row still shows only the edit that ShownEdit picks and sets that edit as the label's buddy.

There is nothing new to test. The existing dialog tests should still pass: both rows get the right ids, and switching notation shows exactly one edit per row with the buddy on it. The other files in this change get the same kind of formatting tidy-up.